When the reader dumps its memory (state 24) or downloads the readings table (state 30), any line over 31 characters is currently taken as a record. Anything else is left in the reply buffer, where it joins the next line and can spoil a good record after it. A lost carriage return is also handled badly: a record with "NOK" or noise behind it, or two records in one line, is not split cleanly. Records should be recognised by their actual layout. Damaged lines should be dropped and reported to the flow so they can be counted, and empty or lone FFh lines should be dropped quietly. The end of a dump should also be signalled to the flow.

Today the state 24 and state 30 rows use `Match::recordLine`, and `matches` implements it as `line.size() > 31`, so only length decides. In state 24 a match hands 32 characters to `Flow::dumpRecord` and uses `Disposal::consumeRecord`. In state 30 `Flow::tableRecord` gets the whole line with `Disposal::consume`. Both states end with `Unmatched::left`, so a short or garbled line stays in the buffer and is glued onto whatever arrives next. That is how one bad line can corrupt the good record behind it.

My fix is to make `recordLine` call `isRecordLine` from the record line header, so month 00 or a lower-case code no longer counts as a record. Both states then take `kRecordChars` (from `kRecordLineLength`) with `consumeRecord`, so whatever follows a record becomes a line of its own. For state 30 this fixes the record-plus-more case. I add a `Match::blank` row that consumes an empty line or a lone FFh (`kLineEndFF`) without telling anyone, because FFh can end a line and is not damage. After it comes a `Match::any` row that sends the line to new `dumpLineRefused` or `tableLineRefused` flows and consumes it. I also switch `Unmatched` to `consumed`. I considered keeping `Unmatched::left` and only tightening the check, but that keeps the joining bug, because nothing would ever clear the bad text. "NOK" in state 24 gains `dumpCompleted` so the flow can report the damaged count. In state 30 "NOK" keeps `Disposal::leave`. Row order matters: recordLine first, then NOK, then blank, then any. "NNO" is presumably the refusal string in the entry and is handled before these rows, as the `dump_refused` case expects.

Several other places must move with this. The Flow enum and `kAllFlows` need the three new flows. The window and transfer code that set flows need handlers, which still needs a look. The fuzzer can now assert that a record flow always receives exactly `kRecordLineLength` characters.

Tests should cover these cases: 31 characters, month 00 and a lower-case code are refused and consumed. An empty line and a lone FFh are consumed with nothing told. The table record with trailing text gives only the record. In line assembly, a record followed by NOK is taken as both, two records in one line give two records, and noise after a record is told as refused. A short line is refused and not joined to the next one. Since unmatched text is now consumed, the reply buffer should also stay within its limit under a flood of input.